Refreshing a playlist from "Manage playlists" replaces its channels with whatever the source returns. On a hotel network that answers every address with a sign-in page, or when the server sends a list missing most channels, a playlist loses its channels without warning. Such a refresh should first ask the user, and replace the channels only if they agree.

Today PlaylistsDialog::Run builds the request, runs it once through RunWithProgress and emits ListsChanged when the outcome is Done. The job decides everything and the dialog never gets a say. The job will now be able to report a new outcome, Kept, with a message saying why, when the new reading does not show it is a playlist or has fewer than half its channels. A replaceAnyway flag on the request lets it write the reading anyway. The quiet refresh at start-up should stay with Kept and not ask. Only the dialog asks, so the question belongs here and not in the job.

I add a private AskToReplace(why). It puts up a question box with the reason, a Replace button and a Keep button, Keep as the default, and an object name the test can find. If the user says yes, I rerun the same request with replaceAnyway set. The request therefore has to survive the first run: I pass it by copy first and move it only into the second run. I hold the result as a pointer so it can be swapped for the second result. If the user says no, I return before Reload and before showing any result. The test should show that a No leaves 12 channels and no summary, and that a Yes leaves 1 channel and shows the summary.